Opening the indicator-set tree window on a large dictionary takes minutes. A very deep chain of sets, or a damaged dictionary whose links loop, can hang the window or exhaust the call stack. Nothing limits how deep the tree may grow, either. A user can keep adding sub-levels, and export or import can meet a set lying deeper than a file can describe.

The window should open quickly and survive looping links. The tree should hold to one agreed depth of 1000 levels everywhere. Adding a sub-level, exporting or loading beyond that depth should be refused with a clear message, with nothing half done.

FormActivate walks the cached TreeNames and, for every entry whose depend is 0, makes a top-level node and calls AddIndicatorBranch. For every parent, that function runs TreeDepends.indexOf across the whole cache. It relies on the cache being ordered by depend, so that the children sit together after that index. For each child it climbs the ancestor chain to catch loops, then recurses. That is a linear search per set plus an ancestor walk per child, roughly quadratic on a big dictionary, which is why a large tree takes minutes. The recursion also has no bound of its own. A chain thousands of sets long recurses once per level, and the call stack is at risk.

I'll build a map from depend to the cache indices of its children once, in m_children, in a single pass. Each lookup is then a hash find, and the result no longer depends on how the cache is ordered. Instead of climbing ancestors I'll keep m_shown, the idents already placed, seeded with 0. This breaks loops and also keeps a set from appearing twice if the damaged links reach it by two routes. AddIndicatorBranch gets its own pending stack of node, ident and level in place of recursion. Children are still appended to their parent in cache order, so the order within each parent is unchanged even though branches are expanded last-first. I'll assemble the top-level items apart from the view and hand them over with one addTopLevelItems call rather than adding them one by one. Both helper containers are cleared afterwards so they don't hold memory between openings.

The depth bound belongs in the shared header as one constant, 1000, with the file level one short, because a loaded file's sets go under the set it is loaded into. In the window a top node is level 1, and a branch at level 1000 or more is not expanded. Its children would exceed the depth, so the window stops at 1000 levels. N6Click counts the selected item's levels up to the root. If that count is already at the bound, adding a child would go past it, so it refuses with an error naming the limit.

Export and import need matching checks. exportIndicatorSet changes to return a bool with an error and an out-parameter, so that N9Click can report "not exported" before writing anything. collectSets in the other file becomes iterative with a maxLevel to back this. For N10Click I'll check before asking the own-part question that the file's tree, placed under the chosen set, fits within the bound. The message says the set was not loaded. The reader also rejects file levels deeper than the file limit. Every caller of exportIndicatorSet must move to the new signature, and the tests need a small helper for that.

Edge cases: a set listed with itself as depend. In the window it lands under its own ident, which m_shown already holds, so it is skipped. A loop not reachable from a top set simply doesn't appear, as before. An entry whose depend points at a missing ident never shows.

Tests should pin down several things. A chain file one level over the file limit is rejected by the reader, and one exactly at it is accepted. Exporting a set whose chain below runs too deep fails without touching the data. Importing a file that would push a chain past the bound under a deep set is refused and leaves the dictionary unchanged. The existing round-trip output stays identical.